Substitution and free-variable checks on hash-consed formulas are slow when many bound variables are asked about the same formulas. Each variable gets its own cache, so every variable walks the same subformulas again. A substitution also walks into parts where the variable cannot occur. Alternation-level computation and unfolding of fixpoints repeat this work for every entry of a bound list. I want these queries to cost little when repeated across variables. hc_freeIn, hc_freeIn2 and hc_replace must give the same answers as now, and a replacement must create exactly the formulas, with the same tags, that a plain rewrite would.

Today HcOccurrence answers whether one name appears as a variable node anywhere in a formula, bound or not. It keeps an unordered_map from formula to bool for that one name. HcSubstitution rewrites one name to one replacement and keeps its own unordered_map of results. It stops only at leaves and at a binder of that name, so it visits every other subformula. The bound-list code builds a separate HcOccurrence and HcSubstitution for each entry. Nothing is shared between variables, and the same subtrees are walked and hashed again for each name.

The fix I want is to compute, once per formula, the set of variable names in it. I need two such sets: all names, and only the free ones. Names get small integer ids. The sets are cached in vectors indexed by the formula's tag, which avoids pointer-keyed hash maps. A formula and its negation name the same variables, so each result can also be stored under h->neg. With free_only, a mu or nu removes its own name. Since nu is the negation of mu with the same name, sharing the set still holds.

Storing a plain bitset per formula would cost memory proportional to names times formulas. I store the sets as persistent binary tries over the variable bits instead. A parent whose operand adds no name can reuse the operand's set without copying. The operations are insert, remove, unite and member, and each returns an existing node when nothing changes, so the sharing holds. A separate leaf can be passed into insert so that unite does not allocate a new leaf. join finds the highest differing bit with countl_zero. Names live in a deque so that references to them stay valid as new names arrive.

Replacement then only descends where x is in the free set, and it returns f as-is when x is not free at all. Results go into stamp and result vectors indexed by tag. A call counter marks which entries are valid, so no clearing is needed between calls. When the counter wraps to zero, I refill the stamps and restart at one. Only formulas that existed before the call are sized for. That is fine, because the walk never enters g or a freshly hashconsed node. Operands are pushed b then a, so a is rewritten first, as the old code did. Keeping that order matters, because hashcons assigns tags in creation order.

The free functions keep their signatures and build a throwaway HcVarSets. occurs keeps the old "anywhere, bound or not" meaning, and occurs_unless_bound gives hc_freeIn2. The bound-list code holds a shared HcVarSets and stores var ids in its entries instead of the lazy per-entry objects. trim_bound can return none at once when f has no variables. replace_bound can stop once f is closed. initTables and formulaAlternationLevel must take the sets as a parameter, and the mu/nu case unfolds through them. The remaining callers of those functions still need checking.

A test should compare against a naive recursive replace on a twin table. It should replace X and then Y through one HcVarSets over many random formulas. It should check that both the result and the table's formulas in tag order match exactly. That catches any extra or reordered hashcons. The existing occurrence and replacement tests should keep passing.